The harness that runs a PL/SQL block with DBMS_OUTPUT on, then collects what it printed plus the first line of any error, is defined privately inside the PL/SQL control-flow tests. Other PL/SQL test suites need the same table-driven checking. It should be shared from the common test header so that any suite can reuse it instead of copying it.

Today the control-flow tests define, in their own anonymous namespace, a BlockCase struct and a fixture. The fixture's SetUp opens a scott session and enables DBMS_OUTPUT with a NULL limit. Its run method executes a block and returns the printed lines; if the block fails, it appends "error " followed by the first line of the OraError message. Its expectPrinted method checks an array of cases. Nothing in that code is specific to control flow, and new suites on other PL/SQL areas, probably subprograms declared in a block and text-keyed tables, will want the same helpers. Copying them into each suite would let the copies drift apart.

So I am moving BlockCase and the fixture into the shared header, next to dbmsOutputLines, with the fixture renamed BlockRunTest and its members left as they are. PlsqlControlTest then becomes an empty subclass. Its TEST_F names and all existing cases but the text-keys case keep working with no edits. Both names now live in namespace vnsimtest, so any other test file that defines its own BlockCase or BlockRunTest needs checking for clashes. The existing control-flow cases, run through the shared fixture, are the test that the move changes no behaviour.